The date and calendar commands each work out the --sync and --imladris-epoch settings separately, using the same lookup copied in two places. If someone adds a sync value or changes how either option is read, they must remember to update both copies, or the two commands may quietly reckon the same day differently. The two commands should always read these options the same way, from a single place, and their behaviour for every existing value should stay exactly as it is now.

Right now CalendarOperands and Date each build a DateConventions by brace-initialising it inline. The first field comes from kYestareDays indexed by ChooseValue(invocation, "sync", kSyncValues, 0). The second comes from kImladrisEpochDays indexed by ChooseValue(invocation, "imladris-epoch", kImladrisEpochValues, 0). The two expressions are character-for-character the same apart from indentation. Nothing enforces that, so a later edit to one branch could leave calendar and date disagreeing about the Yestarë day or the Imladris epoch.

I'll pull that expression into a small helper, DateConventionsOption, next to the other option helpers. It goes just above CalendarOperands so both callers can see it without a forward declaration. The file already has SwitchOptions, BaseOption and ConventionsOption doing the same job for other settings, so this follows that pattern rather than, say, building the conventions once inside a shared request struct. The name also has to be kept apart from the existing ConventionsOption, which fills options.numerals. The default index 0 stays the same, and so does the order in which the two ChooseValue calls run. Any refusal or error from an unknown value should therefore come out just as it does today. While I'm here I'll add the missing blank line between CalendarOperands and kChartFormats.

No behaviour should change, so tests should pin down the current results. Date and calendar, given the same --sync and --imladris-epoch values, should yield the same conventions. When both flags are omitted, each command should still fall back to the first table entry. An invalid value should probably still be rejected with the same message as before. It would be worth checking whether other commands build DateConventions by hand too, and could use the helper.